Looking up a text variant in the world's text area is slow. Each lookup scans from the mark's block through the zero-terminated texts to reach the v-th one, and games that print many messages pay this on every call. Variant lookups should take constant or near-constant time. Results must stay identical, including variants that run past the block's end into following texts or the trailing zeros. Loading must not get slower.

Today `textVariant` finds the mark's block through `textBlock` and then walks forward, counting zero terminators until it reaches the v-th text. Counting deliberately carries on past the block into the texts that follow, because they lie one after another in the area. Each call is therefore linear in the distance travelled. I want a lazily built index: the offsets of every zero byte from `textIndexSize` up to where the real texts end, plus, for each of the 256 marks, how many of those zeros come before its block. A lookup becomes indexing into that zero list. Once a variant lands past `textsEnd`, the area holds only zeros there, each one an empty text, so I can work out the offset arithmetically instead of storing every trailing zero.

I build the index on the first `textVariant` call rather than in the loader, so loading costs nothing extra. That means a `mutable` member inside a const method. I keep the old scan as `searchTextVariant`, usable both as a fallback and as a reference in tests. Anything that edits the text area later must call `indexTexts()` again, and I still need to check which code does that. Tests should compare indexed and scanned results for every mark and for variants past the block's end, into the zero tail and beyond the area's end. They should cover absent marks and a variant of 0 or below, and re-indexing after the text area changes.